The result's tooltip, which shows the digits the ten-decimal pattern rounds away, is rebuilt on every keystroke even though people rarely hover over it. It should be made only when someone actually asks for it. The test must still check the tooltip the user would see.

Right now computeAndShow calls formatFullResult and setToolTip on m_lblEqualTo every time the value changes, so each keystroke pays for a string nobody may ever look at. describeResult also fills in accessible descriptions on every change, even when no screen reader is running. My plan is to keep only the raw ratio result, in a new m_ratioResult member. I'll watch m_lblEqualTo through the existing eventFilter and answer QEvent::ToolTip by formatting the text then and there, shown with QToolTip::showText at the event's global position. I'll skip the descriptions when QAccessible::isActive() is false.

Edge cases: a temperature result already shows its 15 digits, so outside ratio mode, or when the full text is empty, I hide the tooltip instead of showing something stale. Because the label no longer holds a static tooltip, resultShowsWhatThePatternRoundsAway can't read toolTip() anymore. The test has to send a real QHelpEvent to the label's centre and then read QToolTip::text(), which checks what the user would actually see.